The `objects` command turns a page's object lists into one large in-memory JSON document, then formats all of it as a single string before printing. On a page with a very large number of objects, the copy and the text are much larger than the library's own compact list, so memory use grows far beyond what the page needs. The command should print page by page and object by object, keeping peak memory near the size of the library's list. The output must stay byte-for-byte the same as now, and a page that fails to load must still print nothing.

Right now `PageObjects` loads and parses one page. For each layer it calls `FromNQJson(appearance->ToJson())`, which turns the whole object list into a RapidJSON document, and then copies that into the caller's allocator. `RunObjects` collects every selected page into one `{"File", "Pages"}` document, runs `PrettyJson` over all of it, and writes the result in one `Out` call. So at the peak we hold the NQJson list, a RapidJSON copy of it, the copy inside the output document, and the full text. For a page with a million objects, the RapidJSON copy and the text come to about eight times the compact list.

I don't want a general streaming JSON writer. I'd rather keep `PrettyJson` as the formatter and write the surrounding braces, keys and commas myself, copying its layout of two spaces per level. Each object in the layer's NQJson array goes through `FromNQJson(objects->At(k))` and `PrettyJson` at the right indent, one at a time. Only one object exists as a RapidJSON value at once, and the NQJson list is the only large structure left. `PrintPageObjects` takes an indent and a write callback, and `RunObjects` collects the pieces into a buffer that it flushes once it reaches 65536 bytes, so we don't make a host call for every object.

Printing as we go creates an ordering problem. Today a page that fails to load or parse throws before anything is printed. Streaming would leave half a document on stdout. So I'll split the load-and-parse check out into `CheckPageObjects` and run it over every selected page before writing anything. The print pass then loads the page again. That costs a second parse, but it keeps the rule that a failure prints no output.

The exact-match requirement brings some edge cases. `PrettyJson` prints an empty array as `[]`. That applies when there are no selected pages, a page with no layers, or a layer with no objects. A null appearance, or a `ToJson` result that is not an array, has to come out as an empty array, the same as the old `SetArray` fallback. Commas go after every element except the last. There is no newline after a page's closing brace, because the caller adds the separator. The file name still goes through `JsonString` and `CompactJson` so that escaping stays identical. The header declarations change too: `PageObjects` gives way to the check and print pair, which need `<functional>` and `<string_view>`.

The test should rebuild the expected document in the old way, as whole RapidJSON values from each layer's `ToJson`. It should then compare `PrettyJson(expected) + "\n"` with the command's stdout for `--page 1-`. It should cover a demo document, a blank multi-page one, and the sample files. For any file with a page that won't load, it should expect status 1 and empty output.